The simulated instrument always measures the same stored waveform for every point. Users want to give a route point, the WATCH or HF measurement, or the off-route machine a machine condition such as misalignment or an overload-level signal. A point should then measure that condition and keep it until it is measured again, and a too-loud signal should raise the overload notice.

At the moment, AcquireWaveform reads the kind's stored waveform table, marks the status when the call is real, sleeps, and always returns 0. The route store rebuilds every point's results through this function with real=false, so no condition ever reaches the numbers and no overload is ever reported. I am adding a source argument. On a real acquisition I read the currently assigned condition once, at the start, and record it as the condition that point was measured with. That way a change made while sampling applies only from the next measurement. When the call is not real but the source is not SOURCE_STORED, I use the recorded measured condition, so that rebuilding a stored point reproduces what it was measured with. A Stored condition keeps the exact table read, and synthesis returns the overload flag, which I pass back to the caller.

RecomputeResults then needs the point index, and it should pass a real source only for points that are measured. Off-route points each need their own source, which I build from SOURCE_OFFROUTE_BASE plus the point's position plus one. Tests should check four things: a point keeps its value after it is reassigned, it goes back to bit-identical stored results when the condition is cleared, off-route points keep their own condition, and a loud signal gives the overload notice.